Importing a CHIRP CSV from the command line is too rigid. `--locations` accepts only one range, such as 71-88, so rows from two separate blocks of a channel list, say 1-8 and 71-78, cannot be taken in a single import. The rows always land from channel 1. Every channel of the base plan that no row fills is emptied. Users want to pass several location ranges, to choose the channel where the imported rows start with `--to N`, and to keep the base plan's other channels with `--keep`. This lets a CSV fill part of an existing plan instead of replacing all of it.

Today the import command reads `--strict`, `--band` and `--locations`. It parses `--locations` with `LocationRange::parse`, so it accepts exactly one A-B span, and its help text says the rows go into channels 1 to 16 in file order. The `--band` and `--locations` options are refused for a JSON plan, whose message says such a plan has its own. The reader clears every channel before it writes rows. A partial import therefore wipes the rest of the base plan, and there is no way to start anywhere but channel 1.

The option structure is growing to match. `ImportOptions` now carries a `LocationList` for the locations, an optional `firstChannel`, and a `keep` flag. The reader works out its placement from these. When a first channel is given, rows go in file order from that channel. When only locations are given, they go in file order from channel 1. Otherwise each row goes by its Location. It clears the channels only when `keep` is false. My job on the command side is to expose these options and validate them. I switch `--locations` to `LocationList::parse` and change its message to show a list, for example "71-88 or 1-8,71-78".

I add `--to N` and `--keep` as CSV-only options. They join the `csvOnly` check so that a JSON file gets one usage error naming all four options. For the channel number, I write a small helper that trims the text and parses an int. It rejects anything that isn't a number or lies outside 1 to `ChannelTable::kRows`, which is why I include the channel table header. I use the constant rather than a literal 16, so the bound stays tied to the table's size. The error text itself still says "1 to 16", as the comment on the helper does. `--keep` takes no value; its help explains that without it the base plan's unfilled channels are emptied. The usage line gets the new forms as well.

Whether `--keep` makes sense without `--base` is left to the base handling: with no base plan, keeping just keeps empty channels. `--to` combined with `--locations` is allowed. The reader gives `firstChannel` precedence and still filters rows by the list, so nothing here needs to forbid the pair. An out-of-range or non-numeric `--to` must fail as a usage error before any file is read.

The reader tests cover two cases. A two-range list takes 16 rows, and the note text quotes the list as given. Placing from channel 9 empties the others by default and keeps them with `keep`, and placing from channel 15 skips the row that overflows past channel 16. On the command side I want tests for two things: `--to 0` or `--to 17` giving the usage error, and `--keep` or `--to` on a JSON file being refused.